With the trail turned on, the animator keeps every earlier frame's curve as a list of points and redraws all of them, lighter, before each new frame. The work grows with every frame of the sweep. The trail's colour is also guessed from a single pixel of the picture. The trail should stay cheap however long the sweep runs, keep the look it has now, and start empty on each new play.

Today `showFrame` copies the last drawn curve's runs into a `TrailCurve` in `trailCurves_`, keyed by frame. It reads the draw width and samples the image at a run's middle point to learn the colour the curve really got. Then `plotStarting` walks the whole map and turns every run into line segments again on every frame. Frames that come back later (back-and-forth modes) only overwrite their entry, but the redraw cost still grows with the number of distinct frames. The sampled colour can also be wrong where something else sits at that pixel.

I would rather keep the trail as pixels. A hidden `Canvas` owned by the tool (`trailCanvas_`) gets each frame's curve drawn once, in `addToTrail`. `trailKeys_`, a `std::set<int>`, records which frames are already there, so a revisited frame is not drawn twice and darkened. `plotStarting` then starts the main picture from `trailPicture_`, with the axes and the current curve drawn over it. That picture is filled lazily when it is null, so `clearTrail` has to reset it, the keys and the trail canvas, and `play` calls it instead of clearing the map. The header needs `<set>`, the `Picture` header and a forward declaration of `Canvas`. A test should check three things: a revisited frame leaves the trail unchanged, a new play starts with an empty trail, and the axes sit above the trail.